When a LAS export uses a fractional scale, for example degrees after reprojecting to EPSG:4326, the offsets come out as values like -122.34456428400001 rather than -122.344564284. Offsets should be the double nearest their decimal value on the scale's steps, so headers and JSON output read cleanly.

In prepareFormat, each horizontal offset is computed as floor(box[i] / scale) * scale. When scale is a fractional power of ten such as 1e-9, it cannot be stored exactly as a double. Multiplying the whole step count by that inexact scale picks up the error, and the result lands one ulp or so away from the decimal it stands for. Dividing by the number of steps per unit fixes this. That number, round(1 / scale), is an exact integer power of ten, so a single correctly rounded division gives the double nearest the decimal. I take the floor of box[i] * perUnit and divide by perUnit. I only do this when scale < 1. For scales of 1 or more, floor(box / scale) * scale multiplies whole numbers and is already exact, so that path stays as it is.

This relies on scaleFor returning powers of ten. That is probably true, but I still need to check it. A test should export to EPSG:4326 over several rectangles, including a small one, and assert that each offset equals round(offset * perUnit) / perUnit.